The GUI tests for the licence field panel and the comparison panels are wordier than they need to be. The picker test builds up to 500 entries step by step before checking the refusal, which re-tests where the limit lies instead of only checking that the picker refuses and shows the message. Message checks take two assertions, a count and then the first text, so a failure shows only part of what was said. The header comment is longer than needed. I want shorter tests that check the same behaviour, report all messages on failure, and keep running after a message mismatch.

Today PickerRefusesThe501stEntryWithTheMessage opens CDriverLicenseInfoDlg with 499 separator entries. It selects source 0, adds it, checks for 500 entries and no messages, then selects source 1, adds again, and checks that the selection stays at 500 and one message reads "最大支持500!". The first half is really a test of where the limit sits. That boundary probably belongs with the licence code's own tests (I still need to confirm they cover it). The picker's job is to refuse when full and show the message, so the test should start with 500 entries and make one refused add. I'll add a comment saying where the boundary is checked, so nobody thinks it was dropped by mistake.

The message checks here, and in the sibling tests for the main window, device selection and history view, use ASSERT_EQ on the count followed by EXPECT_EQ on Texts()[0]. If an extra message appears, the failure shows only the count, not what was said, and ASSERT stops the test. A single EXPECT_EQ against a one-element std::vector<wxString> says "exactly this and nothing else". On failure it prints the whole list. It also lets the test go on, which matters in ComparingWithDefaultsAndAFileTicksAndClonesRows, where the file comparison continues after the reminder to choose an XML file. I'm assuming Texts() returns std::vector<wxString>, or something comparable with it; I'll check the fixture. I won't add an index-based helper, because comparing the whole vector is simpler.

One edge case: with EXPECT in place of ASSERT, a wrong message count no longer guards any later Texts()[0] access. In the tests I touch, nothing after the new check indexes Texts(). The history view test still reads Styles()[0] after its check, so that file needs a look to make sure the index is still guarded. In the picker test, the size check on GetSelection() stays as it is.

The header comment shrinks to one line naming the licence field panel, the two comparison panels and the update entry. Other files get the same treatment. The tests must still show that a full picker keeps exactly 500 entries and raises exactly one message, and that an early check-box click in the file comparison gives only the reminder.